Each frame, the background scroller issues a blit for every strip of a layer, even though at most two strips ever touch the play field. The clipping then throws the rest away whole, so this is wasted work. The strips that cannot be seen should not be drawn. What appears on screen must stay exactly the same, and the scrolling, reset and wrap behaviour must not change.

Today ScrollLayer calls oxDraw::Blt for every one of the BackgroundStripCount strips at ScreenPixel(strip.x), ScreenPixel(strip.y). After drawing, it sets x to X0 and adds each speed step to y. Only about two strips ever overlap the field, so most of these blits are discarded by clipping. The shared header is gaining a DrawShot that tests the row and then the column before calling Blt. It is also gaining a RowsOffClip, computed once from ClipRect, whose Hold(y) is conservative. Hold is true only when the truncated row certainly ends above the clip or starts below it, and a bound that cannot be made exact is left as NaN. I plan to reuse those here rather than write a separate test against layout constants. The sparks drawer already uses the same pattern.

I compute the bounds once per call with RowsOffClipFor(0, 0, TileHeight). For each strip I skip it when Hold(strip.y) is true, and otherwise I go through DrawShot with zero offsets. A strip that is skipped still has its movement, x reset and wrap applied, so only drawing is affected. A NaN y simply falls through to DrawShot's own check. The shared test should pin that every y Hold accepts is also rejected by RowsClippedAway, including bounds at the edge for tall sprites such as height 480.